The command-line tool still includes the settings header from its old location under app/, and it uses C-style casts when printing download progress. It should build against the header's current location, and its casts should follow the project-wide move to explicit C++ casts.

This tool mirrors the monitor's table and alert checks, so it pulls in the same settings code. The include still names "app/settings.h". The header now probably lives at "settings/settings.h", and leaving the old path would break the build or keep it tied to a stale copy. The download progress callback prints received and size with %lld. It converts the qint64 values with (long long) C-style casts. Those casts are the kind a warning such as -Wold-style-cast flags, and the same cleanup is already going on in the other files: the lookup's find and formatFast.

I'll swap each cast for static_cast<long long>. The printed value stays the same, since qint64 fits in long long. The include path must match wherever settings.h now sits, and any other includes of the old path still need a look. No behaviour test is needed. A clean build with the cast warning enabled, plus the progress line still reading "received / size", is enough.